Detaching a unit from a serial port, or closing it, blocks until the reader thread's pending read gives up. On a host line that takes the whole 10 s per-byte time-out, so a server with two such hosts needs 20 s to shut down. A detach should return promptly whatever the per-byte time-out is.

The reader thread in reader_main checks line_status. When no error bits are set, it sizes a read from device.queued(), clamped to between 1 and READER_BUFFER, and calls device.read. That read honours the line's per-byte time-out. Meanwhile port_detach_unit is waiting for the reader to notice its flags, and it cannot until read returns. So the detach latency equals the configured time-out. I would rather not make detach cancel or interrupt the blocking read, since that depends on the platform. Instead the reader can wait for the first byte in short slices of about 50 ms. When bytes are already queued it reads straight away. When the wait times out, nothing_came skips the read so the loop looks at its flags again. A negative wait result counts as a failure. SerialDevice needs a public wait_input built on the existing wait_ready(false, ...) to make this possible.

The test opens a fake port with a 600000 ms time-out and attaches the unit. It sleeps briefly so the reader is waiting, then detaches asynchronously. It asserts that the detach completes well within that time-out and that port_unit_state ends at 0.